When device A renames, deletes and re-creates tags so that their titles pass through each other, its changes can reach the server in an order that leaves two live tags with one title for a while. This happens when a new tag goes up before the deletion that frees its title, or when an upload is refused or its answer is lost. If device B syncs in that window, it merges tags that the user kept apart, and links or titles end up wrong. A's changes should reach the server so that no such clash ever shows. In the end, both devices and the server should hold exactly what the user left on A.

Today the tag sync uploads the waiting changes as three separate passes: adds, then updates, then removals. Within each state the rows come from getAllTagsWithState in whatever order the DAO returns. A deletion of "a" therefore goes up after an added tag titled "a", or after an update that renames "b" to "a". Between those requests the server holds two live tags titled "a". If B pulls then, its set-aside logic sees a title clash between tags made apart and merges them. The existing test covers only the end state after alternating syncs. It counts live tags with a single integer and never lets B sync while A is part-way up, so it cannot catch this.

The need is an ordering rule: whatever frees a title goes up before whatever takes it. If an upload is cut short, the changes that would take a title stay held back. I plan to give the tag kind its own upload, reached through familyPull and through the write-triggered tasks via familyUpload. In that upload, rows go in edit-time order (syncTime, then id), and one row can be forced to the front. The generic engine gains heldBack and refusedUpload hooks, so that a refusal can block later changes that depend on it. I prefer this to reordering inside the engine for every kind, because only tags carry a cross-row uniqueness rule. The hooks are compile-time optional, so the other kinds keep their three passes.

For the swap case, a rename cannot free a title without an intermediate step, so a tag goes through a "passage" state on the server with its title unknown to others. B must not treat such a tag as a contender. The settle loop therefore skips empty real titles. B keeps the tag aside with its colour, and nothing is merged.

A second problem lies in the pull. When B has merged A's tag into its own and deleted A's, A's pull of that deletion must move A's links to B's tag. If that move is written outside the answer's transaction and refused, the task loses its tag. I plan to settle in the pull's transaction through settleMerged, so a refused write drops the whole answer and it is pulled again. Data that no retry could ever store is logged and the answer kept without it, so the pull does not loop forever.

Edge cases the test should reach: a deletion followed by an offline rename into the freed title; a swap; a chain of renames; deleting "a" and retyping it on the same task online; deleting or renaming "a" offline and then typing it on a new task online; and, with the deletion refused once with a 502, the first of these cases and deleting "a" and then typing it offline on a new task. The swap also needs a case with the first updateTag answer held past the timeout by a gate and stored afterwards. There, B syncs mid-way and must show two titled live tags with tb still on "b".

The test's data therefore becomes expected tag lists for ta, tb and a new tc instead of a count. It also checks that the sorted live titles on both devices and the live records on the server (syncState 100) match the union of those lists, then runs agree(). A separate test, linksOfAPulledDeletionMoveWithIt, refuses the todo_tags update for tc during A's pull. It checks that after later syncs only B's tag survives and ta, tb and tc all keep "work".